The format run spends most of its time on long stretches of ordinary hanzi that no per-character step ever changes, and the per-profile class lookup keeps a large, mostly empty table for every built-in profile. I want the run to pass such stretches through cheaply, and the lookup to become compact, while every class answer stays exactly as it is now.

Today `classTable` holds `doubleByte[4][0x8000]`, a dense `ClassSet` for every code 8000..FFFF of GB, GBK, BIG5 and PureASC, allocated once behind a `unique_ptr`. Nearly all of it is zero, because classed codes cluster in a few lead-byte rows. I plan to keep a per-profile `rowOf` index over lead bytes 80..FF, with row 0 shared and empty, and to allocate a 256-entry row only for leads that hold a classed code. That makes "does this lead byte have any classed code?" a single index check for built-ins. I expose it as `rowIsUnclassed` so the formatter can mark whole lead bytes as pass-through. Custom profiles fall back to scanning the 256 trail bytes through `classesOf`. `rowOf` is an `unsigned char`, so the number of allocated rows must stay below 256.

The tests pin down that `rowIsUnclassed` agrees with an exhaustive `classesOf` scan for every lead byte of each built-in profile. They also check that a custom profile with B0A1 classed reports row B0 as classed while GB does not. GBK's row A9 (the small forms) must be classed, but GB's row A9 must not.